The same logic for picking the credential store (use the managed store, else the desktop's Secret Service) is copied into several modules: summary, system, commands, api and the service hooks header. The fallback rule should live in one shared place, so that changing it cannot leave the copies out of step.

Today each module carries its own credential_store(app). Every copy returns app.state<platform::CredentialStore>() if one is managed, and otherwise builds a SecretServiceStore from kIdentifier. That is why several .cpp files include version.h. This api header also declares a public api::credential_store, and the service hooks header declares one too. I want a single platform::credential_store in a platform/app_credentials header. Each caller then includes that header and calls platform::credential_store(app), and the local copies and the version.h includes go away. For this header the only work is to drop the declaration. Since it names ipc::AppHandle and database::Pool only by reference, I can also swap their hand-written forward declarations for database/forward.h and ipc/forward.h.

Other code may still call api::credential_store or the hooks-header version. Those call sites need a search so they move to the platform function. Behaviour should not change. A test should pin that a managed store, when present, is the one returned, and that without one the code falls back to a Secret Service store.